Two GUI test files each keep their own copy of the count of visible card sprites in a window. The animation test also keeps its own hand controls, placement helper and played-table harness. These should be shared so the copies cannot drift apart and a new test about dimmed seats can reuse them.

The animation panel test file has an anonymous-namespace `visibleSprites(QWidget&)`. It walks `findChildren<ui::CardSprite*>()` and counts the sprites that are visible. The other animation test carries a copy of the same function, along with `kHands`, `placeOf` and a `PlayedTable` class. That file is also gaining a check that a seat out of the hand is dimmed, so the helpers belong in one shared test header, `tests/gui/AnimationTable.h`, under `guitest`. The panel test only needs the sprite count, so I drop its local copy, include the new header, and pull the shared one in with `using guitest::visibleSprites`, matching the existing `using guitest::find`/`shown` style.

The shared version has to keep the same behaviour: hidden sprites are ignored and every `CardSprite` child is searched. The header probably has to include CardSprite and QWidget itself, because this file no longer defines the function locally. The existing panel tests should pass unchanged. That is the check that the shared count matches the old one.